Log lines that echo a topic, command name, RPC name, request id, issuer or tree path print that text whole. Much of it comes from peers on the broker, so one very long topic or id can produce a huge log line, and a chatty peer can bloat the log quickly. Payloads already get special handling before logging, but these identifiers do not. I want every log message that shows one of these strings to show a bounded form of it, consistently across the client. Routing, matching and replies must keep using the full values.

Today the message-receiving path formats raw strings straight into printf-style log calls. `onMessageReceived` prints `topic.c_str()` both in the "Stopping: dropped the message…" debug line and in the "message received" info line. `handleReceivedCommandResponse` and `findCommand` print the matched table key. The RPC request and response handlers print `request.name`, `request.id`, `request.issuer`, `response.name` and `response.id` unchanged. The payload in the same lines already goes through `payloadForLog`, so the payload is handled before it is logged, but the identifiers beside it are not.

The cause is simple. Most of these values come from the wire. A topic is whatever a peer published to, and the RPC id and issuer are parsed out of that topic, so their length is set by someone outside the process. When a line is logged per message, a long topic becomes a long line every time.

I will run each displayed identifier through one shared helper from the foundation JSON text header, which I expect shortens it for display, and use its result only as the `%s` argument. I considered capping the whole line inside `log()`, but that would also cut the payload part, which `payloadForLog` already prepares, and it would drop the tail of a line even when only the topic was too long. Putting the cap into `payloadForLog` is also wrong, because that function is about payloads and some call sites have no payload. Shortening per argument at the call site keeps the format strings and the payload text as they are. The cost is that every call site has to remember to do it.

The key edge case is keeping display apart from logic. `firstMatch` still receives the full topic. `replyTopic` is still built from the full `request.name`, `request.issuer` and `request.id`, and the `Message` is still constructed from the untouched `topic`. Only the copy handed to `log` changes. The helper probably returns a temporary string, and calling `.c_str()` on it is fine because the temporary lives until the end of the full `log(...)` expression. Empty ids or issuers must still print as empty. Short values should probably appear exactly as before, but I need to confirm that against the helper's behaviour.

The same rule has to apply wherever topics or paths reach the log, or the log stays only partly bounded. That covers publishing, topic and RPC subscriptions, subscribe and unsubscribe callbacks and failures, LambdaTree set, get and RPC handling, monitor enable and disable, and the subscription update diagnostics. Each of those files needs the include and the same wrapping.

A test should deliver a message on an oversized topic with received-message logging on. It should check that the logged line is bounded and that the message is still dispatched and matched by its full topic. It should do the same for an RPC request with a long id and issuer, checking that the reply goes to the full reply topic. A normal short topic should still be logged in full.